Looking up an airport by code is on a hot path, and each probe of the hash table in AirportIndex::Find compares whole airport codes. The lookup should be cheaper while returning exactly the same airport as before, including the first-in-database-order rule.

Find already computes CodeKey(code) once, but only to choose the starting slot. At every probe it then compares the stored AirportCode with the query using operator==. I want each probe to compare a single std::uint32_t instead. So I hold the key in a local, start the probe from it, and compare CodeKey(by_code_[slot]->code) with that key. Another option is to store the key inside the table beside the pointer, but that changes the table's layout and how it is built. Computing the key from the stored code keeps by_code_ as it is.

This is only correct if equal keys mean equal codes. That holds if CodeKey packs the code's characters without loss. I still need to check that it does not hash, truncate or normalise, for example by folding case. If it did, Find would return an airport for a code that does not match as given, and that breaks the "exactly as listed" path. A miss still ends at an empty slot and falls back to FindInOrder. A test should pin down three things. Exact codes return the same airport as FindInOrder. Codes whose keys collide in the probe sequence still resolve correctly. Codes that are absent, or differ only in form, go to FindInOrder.